Converting a turned photo (one whose orientation swaps width and height) writes the bitmap as many short pieces scattered across the output file. On Windows these go through memory-mapped views of the file a few megabytes at a time, and through one write call per piece where mapping fails. The output should instead reach the file in large blocks of whole rows. Memory use should stay bounded, and the platform layer should no longer need any file-mapping support to write a turned photo.

Today `ReplacingFile::writePieces` maps the whole temporary output file up to the end of the last piece with `sys_.mapFile`. It then walks the pieces, mapping views of about 4 MiB aligned to `Services::kViewAlignment` and copying each piece into place with `memcpy`. If the mapping cannot be made, it falls back to one `writeAt` per piece. So a rotated photo still scatters small pieces over the whole file, either as dirty mapped pages or as a flood of small writes. The benchmark copies this mapping scheme with `mmap` so its measurements match the program.

The plan is to stop scattering. The pieces go into a piece store that holds them in order. They are then gathered back in blocks of whole rows (about 8 MiB, per the converter's new constant) and written to the sink in large writes. On Windows the store is probably a temporary file. For that the file object needs to read back what it wrote, not write pieces. So I replace `writePieces` with `ReplacingFile::readAt`. It loops over `sys_.readFileAt`, moving forward by `got` each time, because a read may return fewer bytes than asked. It returns false if the call fails or returns zero bytes, since zero means the end of the file and more was wanted. It also returns false when there is no file, even for a read of size zero. I still need to check that `readFileAt` exists on `Services` with that signature. With the mapping path gone, `mapFile`, `mapView` and `kViewAlignment` can leave `Services` and `RealServices`, and the `<algorithm>` and `<cstring>` includes can go too.

Tests should pin down several things. `readAt` returns exactly the bytes `writeAt` put at an offset. It keeps reading through short reads from a fake `readFileAt`. It returns false past the end of the file and when the file is missing. The converter output for each orientation that swaps sides should match what it was before.